On high-density screens such as phones and retina displays, the live panel page looks blurry. The server always paints the panel at one picture pixel per panel pixel, and the browser then scales that image up. A page should be able to say, when it opens its stream, how many picture pixels per panel pixel its screen shows. The panel should then be painted that sharp, up to a sensible cap. Clicks and hovers must still be given in panel pixels, so nothing else on the page needs to change.

Today `Stream` opens the page's WebSocket, records the connection in `viewers`, and starts pushing frames at the panel's own size. A frame header carries the picture's width and height, but nothing tells the page how those relate to the panel it points in. Hover and mouse handling check points against the painter's layout size, so a scaled paint would break pointing unless the panel size is kept separately. That part belongs to the simulation side, which is gaining a `SetPaintScale`.

I'll read `?scale=N` from the stream request with `ParseDecimal`, capped at `kMaxPaintScale`, and answer 400 for anything not a whole number from 1 to the cap. That includes 0, values above the cap, fractions and text. Each stream's scale goes into a `scales` map beside `viewers`. The panel is painted once for everyone, so the server asks for the largest scale any open page wants rather than painting per viewer. `AskPaintScale` runs on every open and every close. It posts `SetPaintScale` to the simulation thread only when the wanted scale differs from the last one asked for. It also skips the request when nobody is watching and the scale is back to 1. It records the new scale only when `Post` succeeds, so a full queue means it tries again next time. When the sharpest page leaves while other pages stay open, the scale drops back.

The frame header gains a `scale` field, computed as the shown frame's width divided by the panel width, with a fallback of 1 when the panel width is missing or zero. The page can then map picture pixels to panel pixels. A test should reject the bad queries with 400. It should then open a stream at scale 3 and wait for frames three times the panel size with scale 3, confirm a click still lands in panel coordinates, then close that stream, open a plain one, and see the size return to 1.